The list windows describe their grid columns as bare positional values, like a width of 90 followed by a bare `true` before the alignment. It is hard to tell which value means what, and every column that needs centring must restate the default visibility. Each column setting should be named where it is used.

In the class-of-study window, `setColumns` gets two brace lists. One is the FIO field with its title and width 500. The other is classStudy with title "Класс", width 90, `true` and `Qt::AlignCenter`. That `true` is only visibility left at what is probably its default. It has to be written because positional aggregate initialisation cannot skip a member. I will switch to C++20 designated initialisers (`.field`, `.title`, `.width`, `.alignment`). Each setting is then named, and defaulted members like `.visible` can be left out. A builder API or extra constructors would do the same, but they add code. Designated initialisers need no new API, only a compiler mode that allows them, which I should confirm.

The designators must follow the members' declared order. That is field, title, width, visible, alignment, matching the old positional order. The other `setColumns` callers need the same rewrite. Where they pass width 0, or `false` with an empty title, I can drop the defaulted members. That relies on width defaulting to 0 and visible to true, which still needs a look. One window names the struct `Column` in a `QList`, so its type name must match what the header now declares. A test should pin down that this grid still shows FIO at width 500 and a centred "Класс" column at width 90. Both should stay visible, and multiple selection should stay enabled.